In the status panel's spectrum list, each count is printed as plain digits at a fixed x position. When a count is large, or the window is narrow, the number runs past the column and into the board's frame, so the figure gets hard to read and the picture looks broken. Counts should always stay inside their column and end a little short of the frame. A number too wide to fit should be shortened to thousands, millions or billions, rounded down. A count that has hit the solver's upper limit should be marked as a lower bound, not shown as an exact value.

Right now `drawStatusPanel` formats each `board.spectrum.counts[i]` with "%i" into `line` and draws it at `layout.spectrumCountX`. The only thing that varies is the colour: dim when the count is 2, strong otherwise. Nothing limits the width. The panel layout has a start for the column but no end, so a long number simply carries on to the right. The board's frame is drawn 6 pixels outside the grid, at `originX - 6`, and the digits can land on top of it. The real right edge comes from the board layout, not the panel. So `layoutFrame` should set a new `spectrumCountRight` to `board.originX` minus the frame margin minus a small gap. I will give that literal 6 a name so `drawBoard` and the layout share it.

To know whether a string fits, I need its width from the platform layer. So I add `platform::textWidth` next to `drawText`. The Qt version takes the larger of the horizontal advance and the bounding rect's right edge, because a glyph's ink can reach past its advance, and it rounds up. It returns 0 when there is no context. That means in a headless run every form appears to fit and the full digits are drawn.

In the panel I go through the forms from widest to narrowest: full digits, then thousands, millions and billions, using the Russian abbreviations. I stop at the first form that fits. I also stop when the magnitude is below the next unit, so a small count never turns into "0 тыс". If nothing fits, the last form tried is drawn, since clipping would be worse than a small overlap. The magnitude is kept in 64 bits, so negating a negative int32 cannot overflow, and the sign is written separately. A count equal to `std::numeric_limits<std::int32_t>::max()` is where the solver probably saturates, so it gets a trailing "+" in every form. I keep the dim/strong colour rule as it is.

Tests should check these cases. A count that fits keeps its exact digits. A count that does not fit drops to the smallest unit that fits, rounded down. The int32 maximum always carries "+". A column too narrow for any form still draws the shortest one. A count below 1000 is never abbreviated. A negative count keeps its sign. The callers of `PanelLayout` also need a look, to check that nothing else builds a panel layout without setting the new right edge.